Every response that lacks a Date header gets one by formatting the current time from scratch. That header only changes once a second, so under load the server repeats the same formatting work many times. Responses should still carry a correct Date header but with less per-response overhead.

When the response headers are finalized and no date field is set yet, the code calls formatHttpDate(std::time(nullptr)) every time. std::time has one-second resolution, so every response within the same second produces an identical string. That is wasted work on a hot path. I want to format once per second and reuse the text. The simplest way is a small helper that keeps the last formatted second and its string, and reformats only when std::time returns a different value.

I make the cached pair thread_local instead of one shared pair, because connections are probably served from several threads, and a shared cache would need a lock that costs more than it saves. Starting the cached time at -1 forces a format on the first call. The helper returns a const reference. That should be fine as long as h.set copies the value before the same thread calls the helper again, and I should confirm that. Headers that callers set themselves are still left alone. A test should check that the Date header keeps its correct format and that a value set by a handler still wins.